When I press F7 in the main window and start typing straight away, the spectrum window does not yet have the keyboard during its opening pause. The keys I type can still land in the main window's focused field, such as "Шаг перестройки, кГц", and silently change my settings. The spectrum window should be on screen and take the keyboard as soon as F7 is pressed. Keys typed during the pause should reach the spectrum's own control once its opening completes. Pressing Esc during the pause should leave the board exactly as it was before.

A spectrum or panorama window opens in two stages. First it closes the other displays. Then, after an opening pause, it switches off the tracking flags of all sixteen channels, halves the second-gain threshold, sets the generation-3 IQ block size, disables the main window's mConfig and starts RefreshTimer1. The pause length lives in TDisplayWindow::OpenPauseMs. My reading is that during the pause the window probably does not hold the keyboard yet. A key typed right after F7 therefore goes to whatever had focus before, here fmMain->edMPerStep. That is the failure I want a test to expose, with the message "the pause kept the window from the keyboard".

I could shorten the pause, but it exists for the board, and any nonzero pause leaves the same window of time. Dropping keys typed during the pause would lose input the user meant for the spectrum. What I want instead is this. The window is shown and activated immediately, and QGuiApplication::focusWindow() is its handle while OpeningPaused() is still true. Key events arriving in that time are held. They are delivered only after the opening steps have run, so the control sees them in a fully opened window. Holding the keys matters because a digit acting on the spectrum's controls before the board is set up could work against a half-configured state.

Esc during the pause is the awkward edge. If closing ran while the opening steps were still pending, the restore would either undo things that were never taken or leave a pending step to fire later. The rule I want is that a display closed in its pause first completes its opening and then runs its closing.

On the board that means the following sequence. The IQ writes start with Master 1, Format 1 and end with Master 0, Format 0. MasterStart is called twice, with block size code 0 and then 6, and IQBufSize ends at 6. Tracking and thresholds go back to the channels' own values, mConfig and gbRec are enabled again, and RefreshTimer1 is stopped. After the Esc, OpeningPaused() must be false, so nothing runs later.

The main test stretches the pause to 1500 ms, focuses the step field, and presses F7. It then waits until the spectrum has the keyboard while still paused. At that point it checks that no IQ words have been written, MasterStart has not been called and mConfig is still enabled. It hooks an event filter on the focused control, which must belong to fmSpectr, and types "9". The step text must stay unchanged both then and after the pause. The filter must have seen exactly "9", and only once OpeningPaused() was false. The whole opening must then be in place: tracking on, IQBufSize 0, MasterStart once, first IQ word Format 1, mConfig disabled, timer active, and no messages.

Other tests that open displays and press keys at once would now see their keys held for the pause. They need a helper that zeroes the pause, as KeyboardOperation does with TNoOpenPause.

The keyboard work touches the menu shortcuts as well. The filter that lets menu keys win over a text box was tied to the main window only. It moves into widgets/MenuShortcuts and now takes only the bar, so the items' shortcuts act from every program window unless a modal box is open.